The confinement code consults an environment variable, TAMSEL_TEST_NO_LANDLOCK, that makes production builds act as if the kernel lacked Landlock. A test-only switch has no place in shipped code that sets up a sandbox. Whether Landlock is used should depend only on what the kernel actually reports.

Today landlockAbi() first calls landlockSimulatedAway(), which reads TAMSEL_TEST_NO_LANDLOCK with std::getenv. If the variable is set and non-empty, it sets errno to ENOSYS and returns 0, exactly as it would on a kernel without Landlock. Anyone who can set the process environment can therefore turn off the filesystem confinement with no code change. The header also documents the variable on confine(). I am removing the hook entirely rather than gating it behind a build flag. The escape hatch exists only for tests, and keeping any form of it leaves the production path carrying a branch that real kernels never take.

After this, landlockAbi() only makes the SYS_landlock_create_ruleset version query. It returns the ABI when that is positive and 0 otherwise. The <cstdlib> include goes away, since getenv was its only use here. The comment on confine() in the header goes too. Any tests that set this variable to exercise the no-Landlock path will break. They probably need another way to cover that case, such as running only on kernels without Landlock or skipping it, and that still needs a look.